The whole-sheet drawing and printing routines take the entire program state, even though they only need the circuit run and the sheet's current view (zoom and level). They should depend on just those parts, so they can be reused and tested without a full program state.

Right now DrawWholeSheet, WholeSheetPicture and PrintCircuit take ProgramState. PageBorrow saves and restores s.GridMode and s.CurrentLevel, and WindowsAside works on s.ports. So the whole state is threaded through code that only touches the circuit, the ports, the dialog's file name, and the shown zoom and level. The header declares these functions with forward-declared ProgramState. I want them to take a CircuitRun plus a ShownSheet, and the header should include render/redraw.h to get those types.

Callers then pass ShownSheetOf(s_) next to the state. That covers the held-part drawer in this constructor, mSaveBitmap_Click, and the print dialog. PrintPages also needs the file name passed in explicitly, because it can no longer reach CmDialog1. PageBorrow must still restore the zoom and level through the ShownSheet reference when the page is done, even if printing throws. The existing WholeSheet test, which checks that the picture equals the full redraw and that Device is restored, should still pass once it uses the new arguments.